Writing a large PNG is slow: the whole picture goes through one zlib stream on a single core, and big map images take a long time to save. I want big pictures compressed on all cores. The output must stay byte-for-byte identical whatever the machine's core count, so files stay reproducible. Small pictures should come out exactly as they do today.

Today EncodePng clears out, checks the size, checks the palette for Indexed8, writes the signature and header, then filters every row and deflates the result as one stream on the calling thread. To spread the work, I split the filtered rows into strips of whole rows. Each strip is about 1 MiB, and at least one row. The strip size is a fixed constant rather than something derived from the thread count, because the file must not depend on the machine. Each strip's filter has to start from the real row above it, not zeros, or the filtering would change. Only the picture's first row gets a zero previous row. Grey16 rows need byte swapping per strip, so each worker needs its own swap buffer.

In the header I expose the pieces the tests need in a detail namespace. They can ask for the rows per strip, run the plain single-stream encoder, and run the encoder on a chosen number of threads. That lets a test encode one picture on 1, 2 and many threads and require identical bytes. It also checks that a picture of one strip matches the plain encoder exactly, that every format decodes back to its pixels, and that the IDAT data forms one valid zlib stream with good CRCs. On a bad size, out stays empty.